Adding files to a large archive with plovik-cli's add or create command gives no feedback while it runs. The user cannot tell which file is being worked on or whether the final write is still in progress. These commands should report progress the way extract does, and offer a -q/--quiet flag to turn it off for scripts and logs.

Right now Add checks the create precondition, opens the session with OpenOptions carrying only the mode, loops over o.files calling AddFile, and returns Commit(session) directly. Nothing tells the user what is happening between those steps. The extract command already builds a Progress from its quiet option. Support's Error now calls Progress::ClearShown, so a failure message does not land on top of a progress line. I'll reuse that machinery rather than write separate printing here. I'll build a Progress from o.quiet and hand the library a callback through options.progress via ShowProgress(progress, o.archive), so the open and rewrite work reports too. I'll mark each host file with progress.Item(file, 0) before AddFile. Before Commit I'll mark the archive itself, because the commit is probably the long step. Then I'll keep the status, clear the line, and return.

The early-return paths on AddFile failure skip Clear. That should be fine because Error clears the shown line, but it is worth a look. The quiet field and the -q,--quiet flag are registered in set_add_command, so both add and create get them. A test should check that --quiet leaves stderr empty on success. It should also check that an error message still appears on a clean line when progress was showing.